Our SVG output checks cover well-formedness, drawing alike, size, ids and text, but nothing checks SVGs that carry a style sheet. Such a sheet may pick elements by tag name or by ancestry (for example "g#warn > path"), or by states a drawing at rest never shows, such as :hover and :active. A cleaner can rename, merge or drop the elements those selectors need, or drop the rules, without the file looking any different when rendered. We need a test that proves such files keep what their selectors pick, and that a file accepted under lossless verification still renders pixel-identically.

The existing test fixture copies sample files into a temporary directory and checks SVG verdicts against cases that name a rejection reason. What it does not cover is styling through a `<style>` block. The cleaning tool runs over the source and can rewrite structure. If it collapses the `<g id="warn">` group, removes the id, or strips rules it thinks are unused, the selectors no longer match. Rules for :hover and :active never affect a render at rest, so a pixel comparison alone would never notice if they went missing. That is why I want two checks: a textual one on what the selectors need, and a pixel one.

I'll write two small cases from a shared SVG head with a 128 by 128 viewBox. One is a descendant selector on an id'd group with a filled path, next to a white background rect. The other is hover and active rules on a plain rect. Each case lists substrings that must survive in the cleaned output: the selector text itself, and the markup it picks (for example `<g id="warn"><path`). The source goes through the bundled svgcleaner adapter under the build directory. I'll give the fixture a static helper for that path so it is defined once. For now I pass the single mode "--multipass", but I write it as a loop so more modes can be added later without restructuring.

For the lossless half I go through `OutputVerifier::verify` with lossless set to true. If it rejects the cleaned file, that is an acceptable result ("or is not taken"), so I skip the pixel check. If it accepts, I render the cleaned file with /usr/bin/vips copy myself, apart from the verifier, and compare it with the source's render using `ImageInspector::samePixels`. Rendering independently matters: if the verifier's own rendering were wrong, checking with it again would hide the fault. That needs a new include for the platform ImageInspector header, and the test assumes vips is installed at that path. I render "before.png" once per case, before the mode loop, because the source does not change.

The test should pin down two things. The cleaned files still contain "g#warn", the warn group wrapping its path, "rect:hover", "rect:active" and the rect. And any lossless-accepted output renders the same pixels as its source. If the cleaner currently drops these pieces, the adapter or the verifier probably needs work as well, and I still need to look at that.